The test suite has grown tests that pin implementation details rather than behaviour, and copies of the same helpers across files. I want it trimmed so each test checks what a user of the parser, the command link or the control tool can observe. Leaner tests make real regressions easier to spot and maintenance cheaper.

The parser test `neverReadsPastTheReceivedText` takes "076#FF#80#00" and feeds every prefix from length 0 up to one short of the full message, expecting `none()` each time. It also feeds "071@@" cut to 4 bytes and expects `cmd(1)`. Each case runs twice: once through a `QByteArray::fromRawData` view over the longer buffer, and once through an exact heap copy. Its own comment says the heap copy only catches an overread in a sanitizer build. So in an ordinary build it only asserts that `parseSocketMessage` respects `QByteArray::size()`, which any code built on the byte array's API does anyway. I am dropping it rather than rewriting it.

The truncated-message outcomes may still be worth keeping. I need to check whether the remaining data-driven cases, such as the neighbouring `compareMaps` tests or `jsonFormMessages`, already cover incomplete colour messages and a stop command with trailing bytes. If they do not, those rows belong there as plain inputs, without the raw-view machinery.

Alongside this, the same clean-up applies to the test helpers. The CommandSender direct-versus-queued comparison goes. The hand-rolled `orvanta-ctl` runners give way to one shared runner, whose output is text. The raw-socket send helper moves onto the console fixture, and `std::mutex` becomes `QMutex`.